The shared block pools back every slab of a huge page or more with transparent huge pages, whatever the pool's size. A huge page becomes resident in full on its first write, so the slab currently being filled can pin close to a whole huge page that no block uses yet. That matters now that per-face state blocks and Gauss-point records come from the pools: a mesh keeps some ten small pools, and each of them wastes memory. Huge pages should be used only once a pool is large enough for the waste not to count.

Right now newSlab maps any slab of at least kHugePage bytes through mapAligned. mapAligned over-maps, trims the region to a huge-page boundary and always calls madvise with MADV_HUGEPAGE. Smaller slabs get a null base and take the other path. The advice helps a big pool, where the TLB gain is real and one partly used huge page is noise. For a small pool it is a poor trade. The face code now takes its state blocks and its gaussPoints vector from the pools, so several pools that used to stay tiny and unnoticed each risk a partly filled huge page held resident. I don't want to drop the advice altogether, because large pools benefit from it. Raising the slab size at which a slab is mapped at all would be the wrong lever too, since alignment and the bypass of the fallback allocator are still worth having. What I want is to keep mapping aligned slabs the same way and gate only the madvise on how much the pool already holds.

So mapAligned gets a `huge` flag, defaulting to true so other callers keep their behaviour. newSlab passes `reserved_ >= kHugeFrom`, with kHugeFrom set at 16 MiB. That makes a pool's early slabs plain pages, and later slabs become huge once the reserve crosses the threshold. I should check that reserved_ is the total before this slab is added; if it is updated afterwards, the cutover comes one slab later, which is acceptable. On platforms without MADV_HUGEPAGE the flag is unused and needs a void cast. madvise results are hard to test directly. A test should at least confirm that slabs still come out aligned and usable both below and above the threshold.